Failure injection for DirectDraw is keyed by method name, but it does not work for methods that IDirectDraw and IDirectDraw7, or IDirectDrawSurface and IDirectDrawSurface7, share with the same signature. If a test injects a failure under the version 7 name, such as "IDirectDraw7::FlipToGDISurface" or "IDirectDrawSurface7::SetClipper", the call succeeds anyway. A failure configured under the version 7 name should take effect whichever interface the caller uses. Existing injections under the older names must keep working. Methods whose two versions differ in form must not be affected.

Each entry point calls Check with a method string, and DirectXConfig::Check returns the injected HRESULT for that name. Several methods exist in both the original and version 7 interfaces with the same form: QueryInterface, FlipToGDISurface, WaitForVerticalBlank, CreateClipper, CreatePalette, GetMonitorFrequency, RestoreDisplayMode, SetCooperativeLevel, and on surfaces GetClipper, GetColorKey, GetPalette, GetPixelFormat, IsLost, Restore, SetClipper, SetColorKey and SetPalette. Each is implemented once, either directly or through one of the *Impl helpers that take a method name. That name is the older interface's ("IDirectDraw::X" or "IDirectDrawSurface::X"), so an injection keyed as "IDirectDraw7::X" is never looked up. Someone writing a test against the version 7 interface would naturally use the version 7 name, and the failure silently fails to fire.

I could give every version 7 override its own string and pass it down. That spreads the fix across many thin forwarding methods, and the call sites seem to be built on the idea that there is one function per shared method. It is simpler to keep the single older name and have the check also consult the version 7 spelling. So I am adding a small helper next to PitchOf. It calls config.Check on the name as given. Then it makes the version 7 name by inserting "7" just before the first "::", and checks that as well. If the older name fails, its result wins; otherwise the helper returns the version 7 result. Because of where the "7" goes, "IDirectDrawSurface::X" becomes "IDirectDrawSurface7::X" with no special case. I then switch only the shared methods over to this helper.

Methods whose forms differ stay on plain Check: GetDisplayMode and the EnumDisplayModes path through EnumImpl<DDSURFACEDESC>, for example. Their version 7 forms take DDSURFACEDESC2 and are probably separate code paths with their own names already. Folding them in would make an "IDirectDraw::" failure leak into a function that really is distinct, so the helper must not go anywhere the two interfaces do not share one implementation.

There are some edge cases. SetCooperativeLevelImpl calls RestoreModeImpl("") internally, and the empty name has no "::". For that case the helper returns the plain result, which matches the old behaviour. If both names are configured with different codes, the older one is returned, and this is fine because the failure is still reported. The helper now makes two Check calls whenever the name contains "::", even when the first one fails. If Check has side effects, such as counting calls or consuming one-shot injections, the version 7 entry could be touched when the older one already failed. I still need to look at DirectXConfig::Check to confirm that is acceptable.

Nothing outside this file should need to change, since the config lookup is used as-is. Any documentation about injectable method names probably needs a line saying that shared methods answer to either name.

Tests should cover three things. First, a failure injected under "IDirectDraw7::FlipToGDISurface" fires when the call is made through the IDirectDraw interface, and an injection under the older name still fires through IDirectDraw7. Second, a surface-level case such as "IDirectDrawSurface7::SetClipper" fails the call and leaves the clipper unchanged. Third, an injection under "IDirectDraw7::GetDisplayMode" does not affect IDirectDraw::GetDisplayMode.